The protocol test only shows that a standalone line edit keeps "1\n" intact. It says nothing about the reply boxes the program actually uses: the one in the login window and the one in the sign-up window. If either box dropped a trailing line break, "1\n" would pass for "1". If either cut a long page short, the program would judge a reply it never fully held. We want a test that loads each real window against a server sending a long reply and shows that each box holds that reply whole and unchanged. We also want the body-tag reading cases to cover a second opening body tag with no end tag.

Today reply_box_keeps_line_breaks_and_length builds a bare QLineEdit, sets "1\n" on it and reads it back. That only proves something about a default widget holding two characters. The windows own their reply boxes and may configure them differently: Text3 in Form1 and Text7 in Form2, going by the object names. The case that matters is a long page. A default line edit has a maximum length, and a page longer than that would probably be cut silently. The short check can never reach that limit, so it passes whatever the windows do.

I want to test the boxes as the program fills them. I'll make the test data-driven, with one row for the login window and one for the sign-up window, carrying a flag for which form to build and the object name of its box. Each row starts a testing::TestServer serving a plain-text body at "/". The body is "1\n" followed by 1000 lines of 40 'x' characters and a line break, about 41 KB. That keeps the leading reply and line breaks but runs well past the usual line-edit cap. I'll fill a WindowContext with the server's base URL, a home URL, a QNetworkAccessManager and a credentials path inside a QTemporaryDir, so nothing touches the user's real config. Then I build the form, call load(), find the QLineEdit by name, and wait with QTRY_VERIFY until it is non-empty. After that I compare the text's size with the body's size, and then the text itself with the body read as Latin-1. Comparing the size first makes a truncation failure say plainly what happened.

This test probably fails until the forms lift the length limit on those boxes, so that part of the forms still needs a look. The test file now pulls in the window context, both forms and the test server. Its build target probably has to link those too, and I need to check the project file. The WindowContext fields I set must be all that load() needs, and I should confirm that load() really fetches service_url.

Separately, I'll add a body-parsing row, "<BODY>2<BODY>3". It has two opening tags and no closing tag, and it must read as "2", matching the existing "two body tags" and "no end tag" rows. The tests should pin down the exact length, the trailing line break and the first body's text.